There is no command today for editing a preset or for opening the preset manager, so these actions cannot be invoked by name the way the capture commands can. Both should be registered commands, so menus, shortcuts and scripts can reach preset editing like any other action.

The registration list in MakeRegistrations maps command names to command classes. It already covers CaptureImagestamp, CaptureGradient and CaptureColorSet, but it has nothing for editing a preset or showing the preset manager. I plan to put TEditPresetCommand and TShowPresetManagerCommand in a new PresetEditCommands header and register them under N::EditPreset and N::ShowPresetManager, next to the capture entries. Neither takes a parameter type, so they use the one-argument CommandEntry form. The two names probably need adding to the name enum as well, which I still have to check. Editing a preset probably opens it as a document, so the shared helpers also gain UniqueDocumentName (up to 999 "Copy" attempts, comparing names case-insensitively) and OpenWindow, which hands the data to a new window and refreshes the navigator.

For tests, the test fixtures gain a TMemoryPresets facade over the in-memory libraries. It returns null for document sizes, palette layouts and custom shapes. Tests should pin three things: both names resolve to the new commands, an edited preset's window gets a name that does not clash with any open document, and OpenWindow does nothing when it is given no data.